Several places in the codebase each carry their own small helper for cutting a fixed-size byte field at its first NUL, and others for trimming blanks. The copies differ slightly and drift apart over time. We want one shared behaviour for "text up to the first NUL" used everywhere, so fixed-width fields are read consistently.

Right now FieldText in this file casts the field's bytes to chars, runs std::memchr for a zero byte, and returns a string_view that ends at the NUL, or covers the whole field if there is none. ByteBuffer::TextUpToNul does the same thing but adds a null-data guard. The ParlonEntry accessors use a private FieldText of their own, and DisplayText uses find('\0'). So there are four copies of one rule. I'm moving the rule into a shared text_bounds header and having each caller pass a string_view of the field.

After that, FieldText here is a one-liner, and <cstring> can go. One point needs care. A default ByteBuffer has null data and zero length, so the shared helper has to return an empty view when it gets an empty view and must never call memchr on null. Tests should cover three cases: a field with no NUL (the whole field comes back), a NUL at index 0 (empty result), and a NUL partway through (the text stops exactly there).